Java client generation from an IDL contract stops at the first interface. An interface, or a forward declaration of one, is reported as an unimplemented feature ("Java generation for interface types") and nothing is emitted for it or for anything declared inside it. A contract made of interfaces, which is the common case, therefore produces no usable client code. The generator should emit the Java artefacts an interface needs for client use: the reference type, its helper and holder, and the stub and servant classes unless the interface is marked serverless. It should also descend into the interface's own declarations.

Today, JavaClientImpl::makeDecl falls through from Interface_TypeSpecTag into the Union case. That case calls unsupported(), which maps jInterfaceType and jForwardType to the word "interface" and reports msg::unimpl, and the case then returns nullptr. The walker then never visits the interface's exports. In the same way, JavaInterfaceType's writeFile, printMarshal and printUnmarshal only raise unimpl messages. The interface side now gains real support: helper marshal methods that write and read the reference as an object and narrow it back, plus getExports, getInherits and isServerless. So the client generator can stop refusing interfaces and start using that support.

In makeDecl I give interfaces their own case. It projects the InterfaceTypeSpec to its JavaInterfaceType and registers its Java name. If the interface is not serverless, it also registers the stub and servant class names through JavaLib and adds the JavaInterface projection. It always adds the object-reference projection, the holder and the type ops. It returns the interface's exports so that nested constants, types and operations are walked like a module's declarations. I drop the interface and forward entries from unsupported() so that neither kind is flagged any more. Union, sequence and array stay unsupported.

Forward declarations need care. A forward that is never completed would leave a reference to a type with nothing behind it. So before the walk, the constructor asks JavaForwardType::reportUndefined over the declaration list and returns early if anything is undefined. I prefer this up-front check to discovering the problem halfway through generation. I still need to confirm that registering the stub and servant names matches the names the interfaces generators write, and that the serverless attribute lookup agrees with the pragma handling. Tests should cover these cases: a plain interface produces the reference, helper, holder, stub and servant; a serverless interface produces no stub or servant; a nested typedef or constant inside an interface is generated; an undefined forward is reported and generation stops; a union still reports unimplemented.